The validator's module checks (loading, record, texts, lifecycle, many instances, unknown opcodes) only understand VST 2.4 modules. Pointed at an LV2 plug-in, it cannot load, describe or cycle it, so LV2 authors get no checking at all. I want these checks to run on LV2 plug-ins too. Loading should report the plug-in's name, URI, ports, MIDI input, controls and presets. Lifecycle and multi-instance checks should exercise instantiate, activate, run, deactivate and clean-up. The VST-only checks should stay VST-only. Separately, the one-byte text buffer probe should cover every parameter and program rather than just the first.

Today every check here asks the context for an instance and works straight on its AEffect record. loadCheck loads the module, calls the entry, fills ModuleInfo from the record's flags and counts, and reads the name through effGetEffectName or effGetProductString. The lifecycle and instance checks drive start, stop and close on that same object and play it through a Player. Nothing in this path knows about LV2, where there is no record, no dispatcher, and the name and counts come from the plug-in's description.

The host layer now hands out a format-neutral host::Plugin from ctx.create(). So I make the checks hold a Plugin and release it with reset() instead of calling close(). Where a check really needs the VST record, for dispatch, effect() or text opcodes, I go through record(plugin). That helper throws a logic_error if it is asked of an LV2 plug-in, so a VST-only check that runs by mistake fails loudly and does not misbehave. I could have branched on the format inside every check, but most of them (record, texts, unknown opcodes) are VST-only by nature. Keeping them on record() and branching only where LV2 has a real equivalent keeps the code smaller.

loadCheck splits into loadVst2 and loadLv2, picked by host::PluginLibrary::formatOf on the plugin option. The stage texts follow the format: "loading the plug-in" and "instantiating it" for LV2. The LV2 branch takes instrument, MIDI input, the in-place-broken flag, port counts, controls, presets, URI and name from PluginInfo. The name is cut to 64 characters, and newlines and carriage returns become spaces so the one-line note and the serialized ModuleInfo stay intact. The VST branch now also sets notes equal to synth. Its fallback name comes from ctx.library().location(). I pull the singular/plural wording into a small counted() helper because both notes need it.

In checkLifecycle, kind 1 means effOpen for VST. For LV2 the nearest honest equivalent is one activate and deactivate, so I call start and stop. The stage labels get an LV2 table worded in instantiate and clean-up terms. checkInstances can only test distinct records for VST. lilv keeps its own handles, so the distinct-records fault is skipped for LV2. The per-instance open vector goes away: a released plugin leaves a null player slot, and that null is what marks it closed. Players become CheckedPlayer, which needs the synth flag. Tallies report with the format so that messages can name the right interface.

The one-byte buffer probe only read each text opcode at index 0, and empty texts tend to sit further down. So the param-indexed opcodes now loop over every parameter, capped at 1024, and effGetProgramNameIndexed loops over the programs, capped at 256. Everything else loops once, and the count never falls below one. The warning names the index when the opcode is indexed. The caps keep plug-ins with huge parameter lists from stalling strict runs.

Tests should pin down the following. loadCheck on an LV2 fixture yields format kLv2, the URI, the sanitized name and the counts in the note. A ModuleInfo round-trips through serialize/parse with an empty id shown as "-". The lifecycle and instance checks pass on an LV2 plug-in without touching record(). The one-byte probe warns on an empty text at a non-zero parameter index and names that index. Whatever chooses which checks run for LV2 probably still needs a look, so that record-bound checks are never scheduled for LV2.